The preview object tests make their own scratch directory under /tmp, point TMPDIR at it, and on teardown simply unset TMPDIR. Any TMPDIR the developer or CI had set before the run is lost for every later test in the same binary. The same mkdtemp/setenv/restore code is also copied, with small differences, across several preview test suites. I want these tests to use one shared scratch-directory helper that isolates temporary files per test, restores the environment as it was, still checks that no page file is left behind, and cleans up after itself.

Right now PreviewObjectTest::SetUp builds a "/tmp/kppreviewXXXXXX" pattern, calls mkdtemp, stores the result in dir_, and sets TMPDIR to it. TearDown checks that dir_ is empty, since every page file should go with its list, then removes the directory and calls unsetenv("TMPDIR"). The fixture never records whether TMPDIR was set before it started. That means running this suite wipes out a caller's TMPDIR for every test that runs after it in the same process. The ReportFile, FileObject and PagePlayer fixtures at least save and restore the old value, but each one does it by hand in its own slightly different way.

I'll move all of these suites onto the shared qzs_test::PrivateTmpDir fixture. Each fixture holds it in a std::optional so SetUp can emplace it with a prefix and TearDown can reset it at an exact point. The alternative the code itself suggests is copying the hadTmp_/oldTmp_ pattern from ReportFile into this fixture. That would fix the unset-versus-restore problem here but keep four copies of the same logic, so I'd rather the save, restore and cleanup live in one place. The offscreen QApplication environments in the view tests are getting the same treatment with a shared OffscreenWidgets fixture.

The helper has both a dir() and a tmp(). I assume tmp() is the path it puts in TMPDIR, because ReportFile and FileObject assign it to tmp_ and check it for leftovers. So in this fixture dir_ has to come from scratch_->tmp(), and I'll comment it as TMPDIR. That is no change in meaning from before, when dir_ was the mkdtemp root and TMPDIR pointed at it. Any test that builds paths from dir_ will still write inside the TMPDIR folder. That is fine only as long as those files are gone by TearDown, and it is worth a look, because otherwise the emptiness check will flag them.

On edge cases: if the helper cannot create its directory, ASSERT_TRUE(scratch_->valid()) stops SetUp. gtest still runs TearDown, which then calls scratch_->TmpIsEmpty() on an invalid instance. I need to confirm the helper handles that without throwing. The order also matters. The leftover check has to run after the fake frames are torn down, and before scratch_.reset() deletes the directory and brings TMPDIR back.

For tests, the existing teardown assertion already pins down that no page file outlives its list. Beyond that, a run of the whole binary with TMPDIR set beforehand should find the same value afterward. I'm also rewrapping two over-long lines, the pageAtEvent push and the zoom rows table, which changes no behaviour.